Large invoice lines can come out a cent wrong. The article value, its foreign-currency value and the VAT are computed in binary floating point, with the exchange rate and the VAT rate stored as doubles. Past about fifteen significant digits the product or quotient loses the decimal that decides the cent. For example, 58976356.55 × 63374.3 at a rate of 1.0001 yields a foreign value ending in .50 instead of .49. Every amount on the document should follow the rounding rules exactly, whatever its size, and the existing behaviour should stay the same.

Today `LineTable` keeps `exchangeRate` as a double and the VAT rate as a double `vatFraction`. `setCurrency` takes a double. The article computation multiplies price by quantity as doubles and turns the result into text through `Number::text`. It divides by the rate through `toForeign`, which returns unrounded text, and only then rounds to cents. The VAT ratio is recovered from `vatFraction` with `llround`. Each step is fine for ordinary amounts. But a double keeps about fifteen significant digits. 58976356.55 × 63374.3 is exactly 3737585312906.665. Kept to fifteen digits it becomes ...906.67, and dividing that by 1.0001 gives ...747.4950, which rounds to .50 where the exact quotient ...747.4902 gives .49. Likewise 952588592.263 × 13318 = 12686574871758.634 collapses to ...758.6, and the value then shows .60 instead of .63.

Widening the double or rounding the text more cleverly won't fix this, because the damage happens in the arithmetic itself. I want an exact decimal type for price, quantity and rate, an integer `vatPercent` in place of `vatFraction`, and foreign conversion that returns a rounded `Amount` directly (`toForeignCents`). That also lets `sum` and `difference` over texts, and the `Number` include, leave the article code.

The rounding rules differ by use, and the new type has to make that explicit. For cents, the third decimal decides and halves go away from zero: -1.235 becomes -1.24, and -0.004 becomes 0.00, not -0.00. For an amount carried to four decimals, ties go to even: 1.00005 becomes 1, and 1.00015 becomes 1.0002. Division to the cent uses the cents rule, so 37.5 / 1.95583 is 19.17, 0.0149 / -3 is 0.00, and -0.015 / 3 is -0.01. A zero divisor must raise AppError, which keeps the existing refusal of a zero rate in `setCurrency`. The table must not change when that happens.

Parsing has to stay strict. Leading and trailing zeros normalise away ("001.2500" reads as 1.25, "-0" as 0). Exponent forms are refused, and so is anything longer than a price, quantity or rate really carries: nineteen digits is out. Rates are still stored as doubles, so reading one back must give its shortest decimal. 1.95583 must come back as "1.95583", not a long binary expansion, and writing must turn 1.8 into exactly 1.8. The inverse lev rate 1/1.95583 reads as 0.5112918811962185. The fixed-factor path must stay as it is: it converts the rounded home amounts, while a market rate converts the four-decimal amount before rounding.

Beyond the header and the article computation, every caller of `setCurrency` needs a look: taking a currency from the register, the home-currency defaults such as `HomeCurrency::lev().defaultRate`, and wherever the rate is persisted or shown. The same goes for `SetVatRate`, which now sets an integer percent.

In the tests, existing double comparisons become comparisons of `exchangeRate.text()` against "1.95583" and of `vatPercent` against 9. The zero-rate and rate-0.8 tests then pass exact decimals. A new table test should pin the two large cases on value, foreign value and foreign VAT, and a separate suite should cover parsing, both rounding rules including negatives, division by zero, and the stored round trip.